The scripted-dialog test helper names its private data members with a trailing underscore (text_, script_, recorded_, previous_ and so on). Other parts of the platform layer, such as the dialog service's scoped installer and the window registry, are moving to the m_ prefix. This header should follow the same convention so the codebase reads consistently and reviewers stop tripping over two styles. It is a naming cleanup only. The public API of MessageScript, FileScript, ColorScript, FontScript, ScriptedDialogs and ScopedScriptedDialogs, and how these classes behave in tests, must stay exactly as it is.

This header declares the script entry classes: MessageScript, FileScript, ColorScript and the font script. It also declares ScriptedDialogs, which holds a deque of entries in script_ and records every request in recorded_, and ScopedScriptedDialogs, which installs itself through setDialogService and keeps the previous service in previous_. Every one of these private fields uses a trailing underscore. The platform headers around it, including ScopedDialogService and Form/WindowRegistry, are switching to the m_ prefix in the same sweep, so this file needs to move with them or it becomes the odd one out.

I'll rename the fields one for one: text_ becomes m_text, textContains_ becomes m_textContains, defaultButton_ becomes m_defaultButton, result_ becomes m_result, error_ becomes m_error, and so on down to m_script, m_recorded and m_previous. Types and default initialisers stay as they are. m_result still starts as {err::Cancel, {}}, m_error still defaults to err::Cancel, and m_color still defaults to 0, so an unscripted file, colour or font entry is still cancelled. I'm choosing the prefix rather than dropping decoration altogether because several fields would then clash with the fluent setter names on the same class. MessageScript::text, FileScript::title and ColorScript::initial-style methods share names with what the fields describe, and a bare name would collide.

Everything that touches these members has to change together. That means the inline accessors here, all() and clearRecord(), and the ScopedScriptedDialogs constructor and destructor. It also means the out-of-line setters in the implementation file, and ScriptedDialogs as a friend class reading the entries' fields in showMessage, openFile, answerFile, push and the colour and font handlers. I still need to check the rest of that source file, verifyAllAnswered and messages() for instance, for any remaining underscore reference. A leftover would fail to compile rather than misbehave silently, which makes the sweep easy to verify.

There is one thing to watch: a setter parameter named like the field. MessageScript::buttons(Buttons buttons) and icon(Icon icon) assign to the member, and with the old names that was unambiguous. With the new prefix it stays unambiguous, since m_buttons = buttons has no shadowing. I must not drop the prefix by accident there, or a self-assignment would compile quietly.

No new behaviour needs a test. The existing tests that script message, file, colour and font dialogs and check recorded requests are the guard, and they should build and pass unchanged. A worthwhile check is that an unscripted FileScript still yields err::Cancel, and that ScopedScriptedDialogs still restores the previous service on destruction.